Today, at open, only the file at the backup name is looked at. A copy the student's own pages left in the page's own series, for example after a quit whose save failed, is never offered, so text she typed can sit unseen. Such copies should be offered too, but only her own files and never another user's, the newest first.

Right now OldBackupCopy only records `mine` when the file is read and found to differ. It records nothing at all for a regular file that could not be opened or read. So PageBackup::Write has to stamp the name a second time to learn whether a regular file stood there. To find the student's copies I need two things. First, the header has to list which names in the page's own series are taken. Second, for each one I need to know whether a regular file stands there and whether she owns it, even when it was Same or unreadable. That gives a `regular` flag and a broader `mine`.

I set `mine` from the lstat uid. I set it again from the fstat after reading, in case someone else has taken the name in between. With `regular` in place, Write can stop stamping on its own. The new lister lstats every series name from 1 to kSeriesLength, so links and other non-regular entries count as taken, and it keeps the series' order.

A test should check a few things. An unreadable regular file reports `regular` set. A file owned by another uid has `mine` false. The lister returns only the names that exist, in order, and returns nothing when the path names no file.